SCPI commands from remote clients can run at any moment, even while the program is in the middle of a measurement tick or has a message up for the user. That lets a remote command change the instrument under a tick or behind a dialog. While the program is busy, commands from every connected client should wait. Once it is ready again, they should all run in the order each client sent them.

The remote side goes through the Instrument interface. The test fake already records every setter it is asked to call in `calls`. The session work in the other files gives the core Session a Busy() state, which is true inside ticks and while a message is shown, and an idle signal at the end of each. On the remote side, the Instrument interface probably gets a busy() query and a ready() signal. I want the server to hold back all commands while busy() is true, across every client, and not to turn busy away with an error. The stalled commands should be drained when ready() fires, so no client has to resend. Only the SCPI server test file is in question here. It gets a test that pins this behaviour through the fake's `busyNow` flag and `becomeReady()`.

The test opens two clients and checks both answer `*TST?`, so both are connected before the meter goes busy. Then it sets busy and sends "FREQ 5000" plus "*IDN?" from one client and "VOLT 0.1" from the other. It spins the event loop for about 300 ms so the bytes surely arrive. Then it checks that `calls` is empty and that no reply line is waiting. After becomeReady(), the first client must get an identity starting "Impedix,". The calls must become "FREQ 5000" then "LEVEL 100", which confirms that VOLT 0.1 maps to a 100 level and that the first client's command runs before the second's.